When C++ code run from a GTK or WebKit callback throws, the exception unwinds into C code. That is undefined behaviour and leaves no useful diagnostic. Serving app-scheme files should behave like the main-thread task runner: it should report what failed and stop cleanly. Window close, command calls and startup window opening need the same.

The scheme handler `serve` is registered with WebKit as a C callback. It reads the source, checks the URI with `is_app_url`, builds a response and finishes the request. Any C++ exception thrown in that path, from the asset lookup or from allocating the body vector, would propagate through WebKit's C frames. Today only the main-thread runner in `run_once` catches exceptions. It prints a message to stderr and aborts. I want that behaviour shared by every place that calls into us from GTK, so I'm moving it into a `guard_callback(description, fn)` helper in a callback_guard header. The description names what was happening.

Here I'm renaming the body to `respond` and keeping `serve` as a thin wrapper. The wrapper runs `respond` inside the guard with the label "serving a file". That keeps the registered signature unchanged. The same guard goes around `on_destroy`'s done callback, `IpcBridge::on_message`, `open_windows`, and the body of `run_once`. A test should probably check that a throwing callback aborts with the labelled message instead of unwinding.